There is no restart test for a build driven by a data dictionary whose text file starts at a non-zero offset and where index points are limited to a region file. The reference index model cannot express either of those limits, so such a build cannot be checked against it. We want coverage for a region build of a text with an offset, run both straight through and interrupted then resumed with -r. Both runs should produce the same index file, and the log and work files should be gone afterwards. That matters because offset and region handling could each shift or drop points without anyone noticing.

Today the reference builder's `index_file` and `scan` accept only stop words and an optional pointer to a set of chosen positions. Positions always start at one for the text's first character, and every word start, or every chosen position, becomes a point. A dictionary entry like `<Offset>100</Offset>` on the text file, or a `Regions` section passed with `-d`, has no counterpart in the model. So the only way to test those features would be to hand-compute the expected file, which nobody will keep up to date.

I want to bundle the limits into one small struct, `Limits`, holding the chosen set, a pointer to 1-based inclusive region pairs, and an offset. I prefer this to adding more trailing pointer arguments to `scan` and `index_file`, because the defaults keep working with `{}` and new constraints don't lengthen every call. With an offset, `scan` starts `pos` at the offset and raises `size` by the same amount. A point is kept only when `inside` says its position falls within some region, and no regions means everything is inside. The existing points-file test then has to pass `{&chosen}` in place of the bare pointer. That is the only call-site change in this file, though other callers of `index_file` with a fourth argument probably need the same look.

For the new test I build a region file with the header layout the builder expects. The pairs stored in it are raw start/end values from 137 upward, stepping irregularly so region widths and gaps vary. The model gets them shifted by one, because it counts 1-based and the file's values are one less. I'm inferring that conversion, and the test is exactly what will confirm it. Region bounds should stay below text size plus offset so no region runs past the text. The loop's `start + 900` bound keeps even the widest region, start + 700, inside.

`-D` picks the SGML character map, so the expected file uses `ref::SGML`. The run uses `-m 500k` so the text's size forces several passes, which gives the restart something to resume. To interrupt it, I create a directory named `db.m3` so writing that work file fails, expect exit status 1, remove the blocker, and rerun with `-r`. The db.dd is rewritten first in case the first build changed it.

The test should pin down that the clean build and the resumed build both produce bytes equal to the model's. It should also check that `db.log` and `db.i0` don't survive the resumed run. That shows the restart honours the offset and regions it recorded, instead of falling back to whole-text points from position 1.